When the program is paused, the window does not swap buffers, so a redraw attempted then is never shown. The window currently treats the frame as already shown. After the pause ends, it keeps a stale picture until another frame arrives. The window should catch up once the pause ends. The same should happen after an expose, a resize, or a `_RESIZE` setting change.

Today the window thread compares last_hardware_display_frame_order with last_rendered_hardware_display_frame_order to decide whether anything new exists. It then updates the rendered order at the end of a redraw whether or not the buffers were swapped. So when a redraw happens while the program is paused, the window records that frame as rendered and never draws it again. Redraw requests from the desktop hook and from sub__resize are also separate from this decision. I want one place that decides, keeps its own state, and only settles once a redraw is actually shown.

I'll put a redraw_due(frame_is_new, other) call and a redraw_finished(shown) call in the frame hand-over. A window-thread flag records that a redraw is owed. It is set when the host's redraw request is taken or when a freshly picked frame arrives. Alongside it I snapshot last_hardware_display_frame_order as the redraw begins. redraw_finished(false) leaves both untouched, so the redraw stays due until it is shown. Callers move from present_request_redraw to request_window_redraw.

The test should pin down these cases:
- a redraw that was not shown is still due after a second pick returns nothing new
- once shown, nothing is due
- a window resize makes one redraw due
- the `other` argument alone forces one